The demo image does not yet cover all the voice kinds the copy tool has to handle. No instrument entry plays a sample in reverse, and none uses a compressed voice. The plain samples also stop exactly at their stated length, but the mixer interpolates towards the byte that follows, so a copy that drops that byte still looks correct against the demo. The demo should include reverse and compressed voices, and its plain-length samples should carry the trailing byte. That way a copy that mishandles any of these cases shows up.

The demo writer builds an image with song list B at 0x1200 and a nested list at 0x1400. Every sample-style entry in these lists uses type bits 0x00, 0x08, 0x0B or 0x03 ORed with a key. None sets 0x10, which the random generator now uses to mark a reversed voice, and none sets 0x20. I take 0x20 to mark a compressed voice, which seems likely from how the nested list entry is described. The samples at 0x2000 and 0x2400 get exactly 256 and 203 bytes of Synth data, matching their lengths. The random generator now reserves 16 + size + 1 bytes and writes size + 1 bytes, because the mixer reads one byte past the end. The demo should match that.

For reverse, I add an entry 0x00003C10 to list B that points at the shared sample A(0x2000). Because the same sample is also played forwards elsewhere, the copy has to cope with one block reached through two voice kinds. For compression, I change the first entry of the nested list to 0x00003C20 on A(0x2800). That sample's length is 0xFFFFFE00, which reads as something other than a plain byte count. I change this existing entry rather than add another, so list lengths elsewhere stay as they are.

The trailing byte is the subtle part. Synth(257, 2) goes at 0x2000 and Synth(204, 1) at 0x2400, with the stated lengths left unchanged. I need to check the address gaps still hold. 0x2000 plus the 16-byte header plus 257 bytes stays well below 0x2400, and 0x2400 plus 16 plus 204 stays below 0x2800. At 0x2000 I switch the seed from 0 to 2, probably just to vary the content. 0x2800 and 0x2C00 keep their data as they are, because their lengths are not plain byte counts. The header comment also needs updating to list reverse and compressed voices.

A test built on this demo should check three things. First, the copied sample at 0x2000 includes its 257th byte. Second, the reverse entry resolves to the same copied block as the forward entry. Third, the compressed voice's data comes through intact. Expected outputs or golden files for the demo will probably need regenerating.